The RTF reader's parser class has grown large. It still carries, mixed in with everything else, the style sheet (reading `\s`/`\cs` definitions and replaying them), the old Word 6/95 paragraph numbers (`\pn…`), the parsing of SYMBOL field instructions, and the lookup of a field's name. None of this logic can be tested or reused without driving a whole document through the parser. I want each of these pieces to stand on its own, with its own unit tests. Documents must import exactly as they do today.

Today the Parser class holds four separate jobs in its own members. It reads the style sheet through handleStyleWord, finishStyle and applyStyle, with styles_ stored as a QHash keyed by styleKey. A character style's key is its number plus 100000. The class also collects `\pn` settings into a ParagraphNumber struct through handleParagraphNumberWord and addParagraphNumberText. It takes a SYMBOL field apart with four QRegularExpressions inside addSymbolField. At `\fldrslt` it works out the field name inline by trimming, splitting on a space and upper-casing. Each of these can only be exercised through a full parse. I will move each into its own unit and leave Parser with the plumbing: destinations, code pages, CharState and addText.

The style sheet is the subtle piece. Its current behaviour:
- Opening a group inside the style sheet starts style 0.
- `\ds`, `\ts` and `\tsrowd` mark a style that is not kept.
- `\sbasedon` of a character style is shifted by 100000, and a style based on itself loses its base.
- A style keeps at most 200 formatting words, and at most 10000 styles are stored.
- Applying a style replays the base first, with recursion stopped past depth 20.

applyStyle called handleWord directly, which ties the style sheet to the parser. I will not pass the Parser in. Instead the new RtfStyleSheet offers wordsOf(word, number), which returns the flattened list of tokens with the base's words first. Parser then loops over that list and calls handleWord, with applyingStyle_ set exactly as now. wordsOf has to keep the same order and the same depth guard. The `\stylesheet` word becomes start(), the group open becomes startStyle(), and the `;` becomes finishStyle().

RtfParagraphNumber takes over the struct and its word table through takeWord(word, parameter, hasParameter). That covers the numbering words, pnlvlblt and pnlvlbody, pnf, pncf, pnb and pni (with on meaning no parameter or a nonzero one), pnfs capped at 3276 (0 when missing or not positive), and pnstart bounded to 0..32767. addText keeps the 64-character limit for the before and after texts. label(value) returns the before text, and adds the number and the after text only for body numbers. The `\pntxtb`/`\pntxta` destination switch and the `\u` handling stay in Parser, because they touch the group stack and skipRemaining_.

For SYMBOL fields, RtfParseSymbolField returns an optional holding:
- the code, accepted only between 0x20 and 0x10FFFF, in hex or decimal;
- the font name, quoted or bare;
- the size in half points, bounded to 2..3276;
- whether `\u` was given.

Parser now sets the size only when halfPoints > 0. That matches the old "size matched" test only if a matched size always yields at least 2, so RtfParseSymbolField must keep that lower bound. RtfFieldName must reproduce the old first-word, upper-cased result so that PAGE, NUMPAGES and SECTIONPAGES still match. The QRegularExpression include leaves this file, and Parser's remaining uses of decode and the symbol font tables stay here.

The new headers and sources still need adding to the build, and other callers of any removed names need checking, though these members were private. Tests should cover:
- style inheritance order;
- self-based styles and long base chains;
- the cs/s key split, including a character style based on another character style;
- `\ds` being ignored;
- the word and style caps;
- the pn clamps, the text limit, and bullet versus body labels;
- SYMBOL hex and decimal codes, out-of-range codes, quoted and bare fonts, fractional sizes, and the `\u` switch;
- field names with leading spaces and lower case.

A round-trip test on an existing document should show that the output is unchanged.